Case-insensitive replace must keep matching the Kelvin sign (U+212A) and the long s (U+017F) as k and s in UTF-8 files. At the same time, the run should stop reading every file a second time just to find out whether those characters are there. The file writer also needs to get faster on large files that mix long untouched stretches with many short edits. Whatever it does, the bytes it puts on disk must match exactly what the substitution produces. Both behaviours need test coverage so later speed work cannot quietly break them.

Today a run finds a file's encoding with detectEncoding, which walks every byte in isValidUtf8. Whether the text holds a character that folds onto ASCII is then answered by holdsFoldToAscii, a separate scan for the byte sequences of long s and the Kelvin sign. That second pass is wasted work, because the validator already decodes each code point. I plan to have isValidUtf8 flag U+017F and U+212A as it goes, and to expose that flag next to the encoding through examineText. detectEncoding stays as a thin wrapper around it. A Latin-1 result must clear the flag, since those code points only mean something in UTF-8.

On the writing side I am moving long unchanged stretches out through writev straight from the content, and sending short pieces through a buffer. Building one full output buffer first would be simpler, but it copies every byte of a large file for the sake of a few edits. The new path has more ways to go wrong: vectors batched in groups, partial writes, and the boundary between buffered pieces and direct ones. The fault-injection shim therefore has to intercept writev as the same "write" call, so the existing failure, short-write and kill tests still reach the new path. Its short write keeps half the bytes across at most 1024 vectors.

For the folding behaviour I want a file containing a Kelvin sign, an uppercase K, a lowercase k and "ſun". Replacing "k" with "kelvin", case-insensitively, must rewrite all three k-like characters and leave the long s alone. A second run searching "SUN" must then turn "ſun" into "moon". This proves the flag set during validation actually reaches the search.

For the writer, a seeded QRandomGenerator builds 5000 stretches. About a third are long, up to 12000 bytes, and the rest are under 40 bytes, each followed by "NEEDLE". The resulting mix forces both the direct path and the buffered path, in many orders. I compare the file on disk against substituteAll over the same content with case-insensitive UTF-8 matching, for three replacements: an empty one, a single byte, and 5000 bytes. The empty replacement leaves only source stretches, and the large one makes replacement text itself a long stretch. The test file needs the substitution header and QRandomGenerator for this. I rewrite the file before each iteration so every replacement starts from the same content.